The atomic file writer now replaces whatever already sits at the target path only when the caller holds explicit leave to replace that path, which the user chose. The macro-playback tests still call the writer with just a path and contents, the way they did before. They set up their fixtures (a PNG picture, plus plain-text files named notes.png, notes.bmp and notes.txt) under that older form, so they no longer fit the writer's interface. These tests need to keep building and keep checking the same Open and Save behaviour.

In the macro-playback tests, the fixtures come from WriteFileAtomic called with only a destination and contents. In OpenTakesTheNameFromTheRecordedFolderAndAnErrorEndsTheWalk, that call writes a 5 by 3 RGB PNG. In AFailedOpenKeepsTheNameAndTheFailedFileSurvivesASave, it writes the same PNG plus three text files that pretend to be pictures. The writer now takes a third argument, a TReplaceLeave that names the one path the caller may replace. Without it, these calls no longer match the writer, and the fixtures can't be written.

The direct fix is to pass TReplaceLeave::Chosen with the same path as the destination at each fixture write. Each test is the author of its own fixture, so granting leave for exactly that file is true to intent. I could look for some broader or default leave, but a per-call grant keeps each test stating plainly which file it may overwrite. The other test files that write fixtures, such as the GUI macro tests, header loading, planted links, picture files and picture memory, need the same treatment, including WritePictureFile.

One edge case matters for the failed-open test. Its point is that a later Save writes the picture's own file and never the notes file it could not read. Leave for notes.png is granted only while the test creates it. The save under test should still go through the application's own leave, so the check that the notes file survives stays meaningful. The test should go on asserting that the notes contents are unchanged after the save.

Elsewhere, a loop that saves copy.bmp and copy.png once per picture will probably find the previous picture's copy already present. That file is not this picture's to replace, so that loop should remove the old copy first rather than rely on overwriting. In this file, each fixture sits in a fresh TempDir, so I expect no stale files. Still, I'll run the whole suite to see whether any other save now meets a file it has no leave to replace.